The mapping from local game folders to local-game origins is process-wide hidden state. Its token tables sit in function-local statics, and the address conversion and request resolution are free functions that all share them. Every web context, and every test, ends up in one registry that never resets. The mapping should become an object that a caller owns, so that each owner, such as a per-context Flash emulation or a test fixture, has its own folders and tokens.

Right now localGameAddress, fileAddressOf and resolveLocalGame all reach into folderByToken() or tokenByFolder(), which are static maps inside functions in an anonymous namespace. tokenFor draws a random 16-hex-digit token, retries until the token is unused, and records it in both directions. This works, but the state is global. Two web contexts share tokens. Tests inherit whatever folders earlier tests registered. Nothing can be torn down. The Flash emulation side is also moving away from a global ContextState toward a per-context emulation object, so the folder registry should follow that ownership instead of staying a singleton.

I'll put the two maps and tokenFor into a LocalGameFolders class. addressFor is non-const because it may mint a token. fileAddressOf and resolve become const lookups. The folderByToken_ and tokenByFolder_ maps stay private. The token logic itself does not change, including the collision retry and the reuse of an existing folder's token. Callers have to switch from the free functions to an instance. The emulation probably holds one per context, and that needs checking where addressToLoad and addressToReport are wired. The tests get a LocalGameFolders member in the fixture, and small wrappers keep the existing test bodies unchanged. Tests should pin down that a token from one instance does not resolve in a fresh instance. They should also check that the same folder gets the same origin on repeated calls to one instance, and that fileAddressOf returns an unknown token's address unchanged.